The packed length of a timeline record is decided in two places: once when the sprite is sized and again inside CHalvane::PackTimeline when records are written. Both go through a helper that returns 0 to mean "unchanged", and each caller unpacks that sentinel itself. The writer should use the same length rule as the sizing pass, so a placement's clip actions in a merged SWF 5 movie cannot be sized one way and written another. Output must not change.

Right now formChangedLength returns the clip_action_forms::ConvertedLength result for a PlaceObject2 record and 0 for anything else. packedLength turns that 0 back into tag->length. PackTimeline does the same fallback again inline, and it keeps the raw "changed" value to decide whether to call WriteConverted or copy the bytes. So there are two copies of the fallback, and one sentinel meaning both "not a placement" and "no conversion". If those two copies drift apart, the size counted for the sprite no longer matches the bytes written.

I plan to fold the helper into packedLength. It returns tag->length for anything that is not PlaceObject2, and otherwise the converted length, falling back to tag->length when ConvertedLength gives 0. PackTimeline then calls packedLength for the header and the ReserveOutput size. It decides to convert when the length differs from tag->length. That removes the sentinel from the writer, and sizing and writing share one rule. The other option is to keep the helper and call it in both places. That still leaves each caller to handle the 0, which is the duplication I want gone.

The risk is the new test. Before, conversion ran whenever ConvertedLength was nonzero. Now it runs only when that length differs from the stored one. This relies on clip actions in a different form always having a different length, since narrow and wide event flags differ in size. That should be checked against ConvertedLength, and the comment should record the assumption. Tests should cover three cases: a narrow-form PlaceObject2 from a merged SWF 5 movie, which must be written converted with a matching header; a placement already in the authored form, which must be copied unchanged; and non-placement records, which must keep their original length.